The text lookup in the transform path builds its index of the table's string keys inline, mixed in with the output allocation and the row scan. That makes the function long and hard to follow. The indexing step should stand on its own, with the same behaviour as today, so the lookup reads clearly. Other text lookups could later reuse it.

Today `text_lookup` allocates its output arrays and then walks the table's keys with an `np::View1D<PyObject *>`. For each key it checks that it is non-null and an exact `str`, and it bails out with nullopt if a key repeats, because pandas returns every match of a repeated key. Each key is recorded in `TextCodes ids` with its position. Only after that do the held cells and the row scan start. The indexing loop is self-contained: it reads only `plain->keys` and `t` and fills `ids`. So I'm moving it into a helper in an anonymous namespace that returns false on any key that would force the fallback. The caller becomes a single check that returns nullopt. Returning a bool rather than an optional `TextCodes` keeps `ids` owned by the caller, which still needs it for the row scan.

The order stays the same. The output arrays are still allocated before indexing, keeping the "nothing runs Python code past this point" guarantee. The checks stay the same too: null keys, keys that are a str subclass or not a str, and repeated keys all fall back, and an empty table indexes trivially. The sibling refactors of `lookup_codes` and `lookup_by_slot` follow the same pattern, pulling inline pieces out into named helpers.

Tests should pin down that the fallback still fires for a repeated key and for a non-exact-str key. They should also check that an ordinary unique-key table gives the same keys and values as before.